The result builders' benchmark no longer matches the export API. The fifth analysis is now called Continuous Record everywhere else: its choices, its builder and the result type, which is now keyed by analysis rather than by category. The benchmark still uses the old sample-points names and the old per-category result type, so it falls behind the renamed interface. The benchmark also builds its in-memory trace store by hand, copying logic the tests keep elsewhere. It should compile against the current names and build its synthetic store from the shared test support, so the benchmark and the tests stay in step.

At present the benchmark fills `ExportChoices` with `c.samplePoints`, and both `BM_AllFiveBuilders` and `BM_LoadAndAllFiveBuilders` keep what `RunResultBuilders` returns in a `std::vector<CategoryResult>`. The header now declares `AnalysisResult`, holding an `Analysis` in place of `ResultCategory`, and a `ContinuousRecordChoices`-based builder. Neither old name survives there, so the benchmark probably does not build until it follows along. My fix is to point the choices at `c.continuousRecord` with the same selected traces and the same fourteen sample points, and to change both result vectors to `AnalysisResult`. The list of points stays as it is, so the workload being timed does not change.

`MemoryStore()` builds a `TraceStore` by hand. It fills the time axis at 100 per sample and puts `Voltage(i)` in the command waveform. Each trace is a `SharedFloatArray` of `Current(k, i)`, and `episodeInterval` is 5. I want the shared test helper to build this store, `model::MakeMemoryStore(kTraces, kSamples, Voltage, Current)`, so I include its support header. I still need to check that the helper produces the same store: the same time step, the same episode interval, and the same float conversion of the voltage and current functions. If it does not, the numbers the benchmark measures would quietly shift. I also need to check that `Voltage` and `Current` have the signatures the helper expects.

No new test belongs in the benchmark. What still has to be pinned down elsewhere is that `MakeMemoryStore` matches the store the old code built, and that `RunResultBuilders` still returns five results in export order. The benchmark only has to compile and run on the real file-load path without calling `SkipWithError`.